Every dialog repeats the same boilerplate: the title-bar window flags, an 11-pixel "MS Sans Serif" font, code to centre the dialog on its screen before showing it, and small helpers that convert CP1251 text to and from QString. The copies have drifted. The About dialog centres its frame geometry, while the dictionary info and exceptions dialogs centre their client rect. Only the About dialog gives the font a sans-serif style hint. I want each of these behaviours defined once and used by every dialog, so the dialogs look and sit the same and later fixes need only one edit.

The dictionary info dialog builds its frame by passing Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint to QDialog. A local DialogFont() returns an 11-pixel "MS Sans Serif" font, which is set on the list and on the Close button. A local ToQString() wraps text::Cp1251ToUtf8 for the caption and each line. In showListing it moves the dialog so that rect().center() lands on the centre of the screen's available geometry. The exceptions editor and the score export dialog carry the same flags and font, and the exceptions editor has the same ToQString plus a ToCp1251. The About dialog uses the same flags in a different order, adds a SansSerif style hint, and centres its frameGeometry instead.

I'll put the flags in a shared kDialogFlags constant and the centring in CentreOnScreen(QDialog&), both in ui/dialog_parts.h. The text conversions go into FromCp1251 (and a matching reverse) in ui/cp1251_string.h. I prefer this to a common QDialog base class. The dialogs differ a lot otherwise: the About dialog sets its flags after construction, and the export dialog has its own build steps. Free helpers can be adopted one call site at a time. Since I'm already in the exceptions editor and the export dialog, I'll also split their long constructors into build steps.

The font is the delicate part. I'm removing the per-widget setFont(DialogFont()) calls here, and the setFont(font) calls in the other dialogs. So the 11-pixel font must still reach these widgets from one shared place. I still need to confirm where that is, either the shared header or application-level setup. The centring helper also has to settle the rect-versus-frame difference in one direction. That slightly moves either the About dialog or the others, and I accept that. The dictionary info dialog calls it before showModal, while the About dialog calls it from showEvent. The helper should work in both places, including when screen() returns null, which the current code guards against.

Every dialog that used the old helpers must switch over, or it will no longer compile once the utf8_codec, QFont and QScreen includes are gone. Tests should check that each dialog has exactly the shared window flags and the expected font. They should check that the dialog is centred on the available screen area when shown. They should also check that a non-ASCII CP1251 caption and list line come through FromCp1251 unchanged from what ToQString produced.